The edit view controller reaches straight into the drawing surface's members. It reads and writes `m_surface.m_caret` for the caret, anchor and selection, and the trackers read `m_surface.m_displayMap` directly. This ties every command handler to how the surface stores its state, so the surface cannot change its layout or control access without touching dozens of call sites. The goal is for the controller to work with the caret and the display map only through the surface's public interface. Furigana, in-text answer, table, clipboard and mouse commands must behave exactly as they do now.

Today the controller handlers, such as OnFurigana, OnRemoveFurigana and OnInsertTable, work on `m_surface.m_caret` as a raw field. They check `m_anchorNode`, pass its address to `CEditNode::GetSelectionRange`, call `ClearSelection`, and assign `m_caretNode` after an insertion. Other parts of the controller do the same: cut and select-all, paste, in-text answers, and the right-button handler. The tracker code reads and temporarily flips `m_displayMap`'s vertical flag.

I want every one of these sites to go through accessors on the surface: `Caret()` and `DisplayMap()`. For this to work, `Caret()` must return a reference, not a copy. The code takes its address for `GetSelectionRange`, `DeleteSelection`, `InsertChars` and `InsertLineBreak`, and it writes `m_caretNode` and `m_anchorNode` through it. A by-value return would compile in some places but silently drop the writes, and `&Caret()` on a temporary would not compile at all. `DisplayMap()` likewise needs a mutable reference, because ResizeByTracker calls `SetVertical(0)` and then restores the saved value. I could add narrower setters like SetCaretNode instead. But the handlers use the caret object as a unit with the node helpers, so a reference accessor keeps the change mechanical and the behaviour identical.

The swap has to cover every file that touches these members, not just this one. Anything missed would break once the fields become private, and whether they do is still to be decided on the surface side. I should also probably check lambdas that capture by reference and assign the caret after undo groups close. Through a reference accessor they still refer to the same object. A test should pin down that, after a furigana insert, a paren-convert or a select-all, the surface's caret and anchor nodes match what they were before. It should also check that ResizeByTracker leaves the display map's vertical setting as it found it.